The walk-through tool that drives both wizard sequences (Cable Replacement and SPP Server) and saves screenshots judges a run only on whether it reached the Finish page and whether the flash holds the chosen settings. Text that gets clipped or overflows its widget goes unnoticed unless someone studies every picture. The walk should report any text that does not fit and fail when that happens. Its summary should also state which font, pixel size and screen scaling were in effect, so a failure can be reproduced.

At the moment main runs each sequence through a run lambda. The lambda prints the flash image, prints whether the flash matches the demo choices, and folds walked and the mismatch check into ok. After both runs it prints the picture count and folder and the final pass or fail line. Nothing checks layout. The walk already takes a picture of every page in Shoot, so that is where fit should be checked, once per window, using a helper that lists texts which do not fit (TextsThatDoNotFit, probably in the ui font header). Each offender is logged as a step and collected with the shot name, and the list is cleared in Start so it only covers the current sequence. Per-sequence clearing matters because run is called twice and each verdict should cover its own walk. That is why main reads walk.Unfit() inside run, after that sequence's walk.

In main I print "yes" or "NO, " followed by the entries joined with "; ", and add unfit.isEmpty() to ok so the exit code reflects clipping. Fit depends on font and scaling, so the summary also prints vtrl::WizardFont()'s family and pixel size and qApp's devicePixelRatio as a rounded percentage. pixelSize() gives -1 if the font is set in points, and I still need to check what WizardFont sets. A test should feed in a deliberately overflowing label and expect a nonzero exit with the shot name in the message.